On a touch screen, moving a point on the canvas is awkward. The canvas ignores touch input. Dragging a point takes a separate command and a confirm step, so a finger can't simply grab a point and slide it. A fingertip is also much coarser than a mouse, and a reach tuned for the mouse misses points that a finger clearly aimed at.

Users want an option in the Options menu for direct manipulation. It should be remembered between runs. With it on, pressing near a point drags it at once, and lifting the finger or button ends the drag. A touch should reach farther than the mouse.

The canvas widget today forwards only mouse press and move events to the app through SendPointer. It has no release route and does not accept touch events. A drag goes through StartDrag, which marks candidates and raises a panel, and it ends only by escape. Picking uses PickAt, which has no notion of how close a press must be.

I plan to add a direct option stored on the app, toggled from the menu and persisted with the other options. The widget will accept touch events and map the first touch point's pressed, updated and released states onto press, move and release. Each call carries which pointer sent it. The reach will be 8 canvas pixels for the mouse and 20 for touch, scaled by the view's dp.

On press, a helper finds the nearest independent, visible point within that reach. A new entry starts deform mode on that point with an until_release flag, and the release route ends the drag only when that flag is set. This is better than reusing StartDrag, because its candidate-marking flow is built around confirming with keys. During the drag, each step does a full redraw when direct is on, so the incremental erase marks don't linger. I also have to update the saved-options struct and its test, and add the menu check mark.

The widget test should pin the whole path. It creates a free point and enables direct. A touch 15 pixels away, beyond the mouse reach but inside the touch reach, should enter kModeDeform. Moving and releasing should return to kModeStandard with the point at the release pixel. A mouse press 15 pixels from the moved point should leave the mode at kModeStandard, which shows the mouse reach really is smaller.